Today an author who wants to know whether a route's sources are sound has to run `compile`, and that always writes the compiled files into the folder. Add a `check` command to the program. It takes the same `--dir`, `--route` and `--train` arguments and tells exactly what `compile` would tell: the same messages on standard error and the same exit status. It must leave the folder untouched, with no compiled file, lock or partial file afterwards, even when a source is missing. It also needs its own `--help`, so authors can validate freely without overwriting anything.

Right now the command-line tests cover `build`, `sources`, `compile` and `inspect`. The help test loops over each of those plus the bare `--help` and expects exit status 0. The compile routine's outcome enum is being renamed from `written` to `compiled`. That hints at the split I want: the compile step produces its result in memory, and writing the files is a separate concern. `check` should run the same compilation and stop before anything touches the disk.

I don't want `check` to compile into a temporary folder and then delete the result, or copy the sources somewhere. Either way it could drift from what `compile` says. Paths in messages would name the wrong folder, and a crash could leave debris behind. The cleaner route is one shared path: the same diagnostics, formatted the same way, and the same exit status rule. The only difference should be the skipped write, lock and partial file. Reporting now goes through `diagnostic_of` and `format_head` rather than the old `format_error`, so both commands should render through that.

Edge cases matter. When warnings are present, the exit status is 1. A missing train source should still produce exit status 2, name `R_T-.txt`, and create nothing, not even a lock file. Presumably `compile` takes its lock before reading, so `check` must not acquire it at all. A later `compile` in the same folder must still work and write every file in `author_compiled_files`.

The first test should snapshot the folder listing with `names_in`, run `check`, and compare. It should use sources that trigger known diagnostics: a `pendenze` record that should give `[unread-key]`, and two signal records at 1000 m that should give the note about cell 21. Then it runs `compile` and requires the exit status and standard error to match `check` byte for byte. The second test covers the missing train source. I also add `check --help` to the help loop. Separately, the authors' guide needs a Warnings section that names every code in `warning_code_table`, since `check` makes those codes more visible.